On the eye examination screen, a lab test ordered from the laboratory tab (picked through the lab search window and added with the navigator's add button) is not recorded as belonging to the eye examination. The row should be marked as an eye examination line ("GÖZ MUAYENE"). It should take the examination number, patient and diagnosis from the examination. It should not be added to the examination's laboratory fee or posted to the account ledger. Without this, the tests are mislabelled, the fee is counted twice and the ledger is wrong.

The editor reached from the eye examination record through btn_degistir has a laboratory tab backed by a dataset exposed as labVeriSeti(). New rows there probably get their defaults the way other examination types' lab lines do. For an eye examination I want the committed muayene_lab row to have ISLEMTURU "GÖZ MUAYENE", MUAYENENO equal to the examination's number, TANI copied from the examination (the fixture's diagnosis is "MİYOPİ"), and hastakodu set to the examination's patient. I still need to check where the default-filling code decides the işlem türü and whether it knows which examination type opened it. The likely cause is that this path is generic and either leaves these fields empty or uses a default meant for another examination type.

The pricing side matters too. The laboratuvar entry carries a fee of 40. The eye examination's LABORATUVARUCRETI must stay at zero and no cari_hareket row may appear. Branching on the examination type inside the shared lab-row setup seems better than a separate eye-specific lab form, because the picker and navigator flow stay the same and only the copying and posting rules differ. Any code that totals or posts lab fees on save needs to skip these rows, and that code still needs a look.

The test builds the fixture with gozYaz(4) and inserts a lab catalogue entry. It opens the editor, picks the test in frm_labarama by name and presses nav_ekle. It asserts no message boxes appeared and exactly one committed lab row exists with the expected name, type, number and diagnosis. It checks one matching muayene_lab row in the database, an empty ledger and a zero lab fee.